The CAN bus choice accepts only the in-process virtual bus or a local SocketCAN interface. Because of that, a tool cannot reach a bus that a socketcand server offers over the network, such as the emulated modules served from another machine. The --can option and VSM_CAN should also accept socketcand:HOST:PORT[:CHANNEL]. The channel defaults to can0, and an IPv6 host goes in brackets.

Today CanSelection knows two kinds, Virtual and SocketCan. SocketCan carries only an interfaceName. ParseCanSelection accepts "virtual" or "socketcan:IFACE" and throws std::invalid_argument otherwise. A network bus therefore has no way to be named. I am adding a third kind, Socketcand, which carries the server address as a SocketcandAddress. I take that type from the socketcand transport header so the selection does not define its own host/port/channel struct. Equality stays defaulted, so the new member takes part in it automatically.

The parsing rules need care. The prefix is case-insensitive. The channel is optional and defaults to can0. An IPv6 host must be bracketed so its colons do not get mixed up with the port and channel separators. The invalid_argument message and kCanOptionHelp should list the new form. ToString and MakeCanTransport also need a Socketcand branch, which I still have to check. Tests should cover host:port with and without a channel, bracketed IPv6, a missing or non-numeric port, prefix case, and a ToString/parse round trip.